When the manager shuts down while a family is retrying after an error, the family is left Paused with that error. It should come back as Waiting, so the next manager runs it again. A family that a task stopped because of its own error should stay Paused.

In EndRun, the shutdown branch only makes a family Waiting when lastError is kOk. It uses the error value to tell "stopped by shutdown" apart from "stopped by an error decision". A family in retry back-off already carries the error from its failed attempt, so a shutdown during the back-off sends it to the final branch and it ends Paused. I want the stop reason itself to decide this. On kShutdown, EndRun clears lastError, resets retryCount and sets Waiting, so the next manager starts it fresh.

That is only correct if kShutdown never replaces an error stop. So RequestStop must keep no reason once a task has set the stop event itself. The reason then stays kNone, and the family still falls through to Paused with its error. I also need to update the comments on EndRun and in the executor header. A pause during the back-off must still end Paused with kAborted.

The test uses an hour-long back-off and two failing families. Pausing one must return quickly and leave it Paused with kAborted. Shutdown must then return within its deadline and leave the other family Waiting.